When pelmat writes an INHX8S pair, the high-byte file can fail to be written in full while the low-byte file from the same run still replaces the old one. That leaves a mismatched pair on disk. If either file of the pair cannot be written whole, both old files should stay as they were. The error should say which file failed. Separately, when the output cannot even be opened (for example, the name is a directory), the error should say the file could not be opened for writing, not only that it could not be written.

Today a target that cannot be opened, such as a directory named prog.hex, gets "Could not write hex file 'prog.hex'." I want to split that case out as "Could not open hex file 'prog.hex' for writing.", matching the open-error wording the output-target tests expect. "Could not write" would then mean only that the data did not all get out. For INHX8S, the low and high files are probably each committed as soon as they are written, so a failure on the second one comes too late to save the first. The fix is to keep both pending and commit neither until both have been written completely. Fixing them up afterwards would mean restoring a file that has already been replaced, which is worse.

The test needs a write that fails after the open succeeds. I'll point prog.hxh at /dev/full through a symlink: the open works, and writes fail with no space left. The test skips when /dev/full isn't writable. It checks exit code 1, the exact message naming prog.hxh, and that prog.hxl still holds its old contents. I'll update the existing directory test to expect the new open message, and it should still confirm that prog.hex/keep is left untouched.